Settings that someone edits by hand in the configuration files are taken as they stand, even when they fall far outside what the settings dialog allows. A huge graph history, a track radius of 1e9 or a display scale of a million percent reach the graphs, the map and the Qt scale factor unchecked. A zero track radius leaves the dots invisible. Values like these should be pulled to the nearest value the dialog permits. The corrected value should be written back when the window closes, and the environment scale that main sets before startup should follow the same rule.

Today `RestoreState` reads `TrackR` with a default of 2.0, `GraphHistory` with 300 and `ScaleFactor` from the scale ini with 100, all through plain `toDouble`/`toInt`. `main` reads `ScaleFactor` itself before the application exists and passes it on unchecked. Nothing ties these reads to the ranges the settings dialog enforces, so a hand-edited file gets past every bound. The existing test even expects a stored "0" track radius to stay 0.

I want a single helper that clamps a stored variant to a shared range, with a named range per setting. The window and the dialog can then share one set of bounds instead of repeating magic numbers, and the local `kDefaultTrackRadius` goes away. The scale read moves into a static `MainWindow::storedScaleFactor()`, so `main` and `RestoreState` cannot disagree. Values out of range take the nearest bound. Anything that is not a number falls back to the default. Because the clamped values go back into the members, the normal save on close writes them back to the file.

Tests need to cover three things. First, the helper's table: infinities, exponents, values beyond int, and text. Second, a window test with `GraphHistory` at 2000000000, `TrackR` at 1e9 and `ScaleFactor` at 1000000. The live session and graphs should see 480, the map radius 100, the scale text "5.0", and after close the files should hold 480, 100 and 500. Third, the "0" radius case changes to expect 1.0, the dialog's lowest value. The pipeline test that stores a 1000 history must switch to the range's maximum, since 1000 would now be clamped.